Two downloads can be sent to the same keypad, simulated keypad memory file or report log at the same time, for example from KeyCfgTool and V72CmdLoader, or from two runs with different environments. Their reports interleave and corrupt the target. One download should hold the target exclusively. A second attempt should be told the target is busy, and a crashed process should never leave the target stuck.

Today the Transport interface offers only Send and Target. Nothing stops a second process from opening the same target and writing to it alongside the first. A lock based on the environment or on a lock file of our own would miss two processes that reach one node through different paths or settings. So I want an advisory flock on the target itself. The kernel releases it when the process exits, so a crash leaves nothing stale. I'll add pure virtual Lock and Unlock methods to Transport, with a three-way result: Locked, Busy or Failed. A shared LockDescriptor helper does the flock(LOCK_EX | LOCK_NB) on a given descriptor. Busy has to stay separate from Failed, because "another download holds it" is a different message from an error.

Each transport then needs its own implementation. The hidapi keypad has to open its own descriptor on the device node. Fd-backed files can lock their existing descriptor. A character-device log such as /dev/null should probably count as Locked and never be reserved. The library also needs lock and unlock entry points, and re-registering must drop the old transport so its lock goes too. Tests should pin down that another descriptor sees the lock, that the second attempt gets 0, that unlock and re-registration free the target, and that calling with no transport returns -1.